The commission report refuses to print when the company's stored logon names a different database than the one the app is connected to. That check must not refuse the same PostgreSQL database just because one side reaches it directly and the other reaches it through an ODBC driver named in the connection string with the PostgreSQL dialect and no data source. Such a user sees a false "another database" refusal and gets no report. The test should prove that every such spelling of the same database still prints.

The test ALogonOfAnotherDatabaseIsRefusedBeforeWriting first checks that a logon for another database writes nothing. It then sets one alternative spelling of the same database and expects Preparar to fill Listado_Desc_Comis with the single row "\t1 - Aceites". For SQLite that spelling is the file path with "/./" inserted. For the server engines it is only the stored ODBCNombre with "Server=" changed to "SERVER=". Behind this, databaseOf keys off the lowercased driver value. So an ODBC string that names a PostgreSQL dialect and no DSN is compared as a generic ODBC key set and never matches the equivalent direct PostgreSQL string. In the shared code, when the driver is odbc, the dialect is PostgreSQL and the dsn is empty, I treat it as postgresql. Then server, port, database and schema are compared the same way, and the header comment documents the rule. A string with a data source stays ODBC, because the driver manager resolves that name and its keys cannot be compared.

For the test I turn the single case into a list of names and loop over them. Each pass runs under SCOPED_TRACE, sets ODBCNombre, clears Listado_Desc_Comis with a DELETE so earlier passes cannot hide a failure, then prepares and checks the rows. SQLite keeps its path-spelling case and then sets ODBCNombre to l.nombre. The server engines keep the capitalised SERVER= case. They also add the logon built from the other route: postgresConnectionString when the engine is Odbc, odbcConnectionString otherwise. I append the schema taken from the current connection's "Schema=" section, because the logon compares schema when it is given and the test database probably lives in its own schema. If the schema were left off, the comparison would probably fail on that key alone, and the pass would say nothing about the driver translation.